The chat client carries its own copy of the server settings (base URL, API key, model, the connect, read and exchange time-outs, the reply limit) and its own defaults. The token counter has a separate settings struct too, and discovery takes its own target. Each consumer fills in the placeholder key and builds its own bearer header. The client should instead be built from the one shared description of the model server that the other model parts use. The exchange logic should also be easier to follow than one long member function with a long list of optional, nullable parameters. Behaviour should not change.

Today `ChatClient` takes a `ChatClientSettings`, a struct in its own header that carries defaults, the model name and the placeholder key. The constructor swaps in `PLACEHOLDER_API_KEY` when the key is empty. The other files show a `ServerSettings` coming from a settings header, used by `TokenCounter` alongside a `bearer_authorization` helper, so I'll switch the constructor to `ServerSettings`. I'll compute the Authorization value once with `bearer_authorization(m_settings.api_key)` and keep it in `m_authorization`. Whether that helper supplies the placeholder for an empty key needs a check in the connection code, because the old constructor did it inline. The header also has to drop the settings struct and the defaults, and declare the new member and the nested class.

The old `exchange` member takes a nullable receiver, a nullable stop, an out-parameter body and a nullable `streamed` flag. Those are stitched together with lambdas that capture everything by reference. `ExchangeDeadline` likewise holds a `const StopSignal*` and checks it against null in both the constructor and the destructor. The nullability exists only because `complete` had no stop to pass. I'd rather have `complete` build a local `StopSignal` that never fires and pass it by reference. Then the deadline always registers and removes its callback, and the pointer checks go away. The same goes for the receiver: `complete` passes an empty `StreamReceiver`, and a `ReplyMode` says whether to ask for an event stream. The receiver is only called when `m_events` is set, and that requires `ReplyMode::Streamed`, so the empty one is never invoked.

I'll move the per-exchange state (refusal, encoding, events flag, received count, body, receiver error) into a nested `ChatClient::Exchange` class. It has `set_up`, `take_head`, `take_piece` and `failure_text` methods and a `run` that returns the status. It needs access to the client's private origin, path, settings and authorization, which is why it is nested and not in the anonymous namespace. The outcomes of `send` go into a small `Sent` struct, and `failure_text` reads from it. The failure order stays as it was: encoded refusal, then too large, then expired, then the stream cut off, then the transport error. I'll also pull out `is_success` for the 2xx check, and a free `read_plain_reply` to replace the `plain_message` member.

Some edge cases need care. In `stream`, the streamed flag was written before any rethrow, so a stopped exchange still reported whether events had begun. I now set `outcome.streamed` from `exchange.streamed()` both in the `ExchangeStopped` handler and after `run`. A receiver exception still propagates ahead of the stop check. The body is moved out with `take_body` only once per path. On an error status it goes to `describe_error_reply`, and otherwise to `read_plain_reply`, which clears the string after parsing so the raw text isn't held beside the JSON. `content_provider_` captures `write_body` by reference. That is fine, because the request lives only inside `run`.

The limit check `size > limit - m_received` keeps its form, and it cannot underflow because `m_received` never exceeds the limit. The `Accept` header depends on the mode, as it did on the receiver's presence before.

Tests should confirm that a stopped stream reports `stopped` and the right `streamed` value, and that each failure text is unchanged. They should also check that an empty API key still sends the placeholder bearer, that an error page in streamed mode is read whole, and that `complete` still fills `usage` only when the pointer is given.